Each live sample currently costs twelve bytes, three floats, and a month of samples at 10 Hz adds up. The curves and the sample text only ever show angles to a hundredth of a degree, so the extra precision is wasted memory. Live samples should be half the size. Angles should keep the nearest hundredth. A heading that rounds up to 360 should read as north. An angle that was never received, or that no instrument could send (out of range or not finite), should read as not received. It must never be silently wrapped or clamped into a plausible wrong value.

Today LiveSample is a plain struct of three floats, twelve bytes. Heading and pitch default to 0 and roll defaults to NaN. AppendSample fills it with a cast to float, or NaN where the quantity has not been received. Callers read fHeading, fPitch and fRoll directly: the sample text, the curve drawing, and the tests. Since everything shown rounds to two decimals, I want to store each angle as a 16-bit count of hundredths. That makes the sample six bytes, so a chunk of 65,536 samples drops from 768 KiB to 384 KiB.

I'll make LiveSample a class with a constructor that takes degrees and accessors that give back doubles, so no caller ever handles the integers. A default-constructed sample reads all NaN, which changes the old zero defaults for heading and pitch. Each field uses its own sentinel: UINT16_MAX for heading, which is held as 0..35999 unsigned, and INT16_MIN for pitch and roll. Rounding uses lround, so halves go away from zero symmetrically. Heading is taken modulo 36000, so 359.996 becomes 0. I could wrap or clamp out-of-range input, but neither is right. A 16-bit wrap turns 400 into a believable angle. A clamped 90.00 pitch would be drawn as if it were measured. So anything outside 0 <= h < 360, ±90 for pitch or ±180 for roll, and anything not finite, becomes not received. Each angle is judged on its own. The range comparisons already come out false for NaN.

Every reader switches to the accessors. The recording comparison can no longer demand equality against float records, so it allows half a hundredth plus a small margin for float steps near 360. The interpretation test reads doubles. A new table test should pin rounding at both signs, 359.994 against 359.996, the exact bounds 0, -90 and 180, each just-outside value, infinities, 1e300, a single bad angle alongside good ones, and the all-NaN default sample.